The updater downloads the package from whatever address the manifest gives, whether it is plain http, a file path, a bare host, or empty. An update attempt should refuse any package address that is not https, and report which address it refused. It should make no download request for that address.

Right now update_attempt reads the manifest, checks should_defer_install, then decodes the public key and signature and downloads manifest->url without looking at its scheme. The signature check runs on the package bytes, but nothing constrains where those bytes are fetched from. I want to parse the address with url::Url::parse before the key and signature decoding. If it does not parse, or its scheme is not "https", the attempt fails with "the package address is not an https address: " followed by the raw URL. I put the check there, and not inside the download helper, so the failure happens before any package request goes out and the message names the address exactly as the manifest gave it.

The test should loop over an http URL, a file URL, a bare host path and an empty string. For each one it should expect AttemptOutcome::Failed, that exact error text, and http.urls() holding only kEndpoint. The installer should also never be reached. I also need to check that serve() in the other tests already produces https package addresses. If it does not, those tests will start failing.